When an IFC model is converted through the external "ifcconvert" tool, the tool runs with no memory, processor or output-size limits and may run for up to two hours. A hostile or broken model can therefore eat the machine or fill the disk with gigabytes of OBJ text. When the tool fails, the message gives only an exit code, and whatever partial OBJ and material files it wrote stay behind. The tool should run under the same limits as the external converter, with a cap on output size. Its failures should explain themselves, and a failed run should leave nothing behind.

Today `runIfcConverter` finds the registered tool and makes sure the work folder is private. It removes `output` and `output` with its extension replaced by ".obj", then hands everything to `runProcessAndWait`. That helper starts the child with a default `ChildLimits{}` and no error-output file, waits up to `IfcToolMilliseconds` (two hours), and reduces the result to a single `exitCode`, using -1 when the child did not exit normally. So a tool killed by a signal is reported as "exit code -1". Nothing the tool printed reaches the user. The partial OBJ and MTL files stay on disk after a timeout or a crash.

The main cause is the lack of limits. I want the tool to run under the external converter's `ConverterLimits`: memory, falling back to `defaultConverterMemoryBytes()` when unset; CPU seconds; and wall seconds, which replace the fixed two hours. I also want a file-size limit, because the real danger is nested mapped items repeating geometry until the OBJ becomes enormous. A legitimate large building gives a few hundred megabytes of OBJ, so 2 GiB is a generous cap. Going past it kills the tool with SIGXFSZ, and going past the CPU limit gives SIGXCPU. The failure text should name each of those signals in words, the way `converterFailure` already does for SIGXCPU. To make that possible, `runProcessAndWait` has to return the whole `ChildExit` rather than a collapsed code. It also needs a `started` flag, so a start failure is told apart from an empty outcome instead of depending on default values. It should take the limits and an error-output path as well. Any other caller of `runProcessAndWait` probably needs a look when its signature changes.

For the tool's stderr, the server already reads the first 400 bytes of an error file, trims them, and flattens the newlines in its `firstLines`. Rather than copy that, I'm moving it next to `ChildExit::describe` as `errorOutputSummary`, so both failure messages share it. The error file sits beside the output, with ".errors" appended, and it is removed after every run.

I'm splitting the body into `runIfcTool`, which takes the tool path and the limits explicitly, while `runIfcConverter` stays a thin wrapper that resolves the component and passes `ConverterLimits{}`. The split lets a test drive a tool path directly, which matters because the build registers its own tool machine-wide. It checks `reporter.isCancelled()` before doing anything.

There is also a naming problem. `replace_extension(".obj")` is wrong when the output name holds dots from the source's folders, and the ".mtl" the tool writes beside the OBJ was never cleared before a run. The OBJ and MTL names will come from shared helpers, `ifcToolObjPath` and `ifcToolMtlPath`, which `ifcObjPath` and the new `ifcMtlPath` also use. `readIfc` will remove the MTL through `ifcMtlPath`. Clearing all three files happens before the run and again on any non-success result, so a stopped or failed tool leaves no file that could later be read as a result. The result is classified like this: not started is a failure; Stopped is Cancelled; anything other than Signalled is a wall-clock timeout naming `limits.wallSeconds`; a non-normal exit or a nonzero code is a failure carrying the described exit. `readIfc` should now keep the tool's failure, so that when the external converter also fails the message names both.

A test should run `runIfcTool` with an empty, non-executable file as the tool and expect Failure with "cannot start" in the message, since a missing tool can no longer be simulated. It would also be worth checking that no output, OBJ, MTL or ".errors" file survives a failed or cancelled run. The existing stop test should still see the tool killed promptly.